The button setup window has several behaviours nobody checks, and two of them are wrong. Its right-click menu leaves out items that cannot run, such as Restore on a newly added button, where they should be shown greyed so the menu keeps its shape. When OK rewrites the button table, a program started earlier from a button can still have its window stored into whatever button now stands in that old place. Both should be fixed. The window's icon browsing, icon chooser hand-off, keyboard shortcuts, Append To Section and Cancel prompting also need tests, so that regressions show up.

In showButtonMenu, each item's state comes from the matching action in items_[0], and today a disabled action is sent to the prompt port as hidden. The comment there says the menu port shows no disabled items. So a new last button, which has no saved original, gets a menu without Restore, and Insert Paste vanishes when nothing has been copied. I want these items shown but greyed. I will set item.disabled from !isEnabled() in place of hidden, and teach the scripted prompter to refuse a disabled item with a "not offered" failure, so a test cannot choose it by accident. The right-click test can then check the full caption chain, the item count and which items are greyed, both on an added button and on a loaded one, where the click also selects it.

The stale-entry problem sits in saveAndUnload. After model_.save succeeds, the bar's button table has been replaced in place, but any EntryHandle given out before, such as one held by a window watch waiting for a program started from button 2, still names slot 2. After a delete, slot 2 now holds a different button. Bar::handleOf hands out these handles. Rather than having the setup window walk the watches and cancel them, which would tie it to runner internals, I will give Bar a buttonTableRewritten() call that bumps generation_, so older handles find nothing. I still need to check that the handle lookup actually compares generations. The test starts a TASKSWITCH program from button 2, deletes button 1, presses OK, advances the clock past a few poll intervals, and then checks that no button holds the window.

browseIcon counts a file's icons by calling iconCount from the icon library directly, so a test cannot fake an executable with several icons. I will give ButtonSetupWindow an IconSource& in its constructor and keep it as icons_. The factory in registerSetupWindows already receives an IconSource, so it only has to capture and pass it. The window's source file then includes the icon source and no longer needs the icon library.

The icon tests should pin down several things. Picture files (.ico, .bmp, .png) are stored with index 0 even when the button previously pointed at index 2 of a DLL. A file with three icons goes to the chooser with its path and leaves the button untouched. While the chooser is open, the window stands aside at one button's width from the screen's right edge and a third of the free height from the top. An answer with an index past the last icon is reported by the picture loader and changes nothing, while a valid index is stored. With the real loader, a fake WMF produces "Error loading specified picture." under help id 31993 and leaves the icon as parsed from ",0,T1".

I also want tests for the smaller behaviours. A double click on the bar browses after the first click has selected the button. Ctrl+Tab moves activation to the bar and back to the name box. Shift+Del in the name box clears the button and Alt+Backspace restores it.

Append To Section should write to the first free key even when higher keys are in use. A section holding kMaxSectionLines entries should give the "Section full" warning. For a new section, the name should be trimmed, reserved names like options and Button_7 refused, a name with a bracket refused, and an empty answer should write nothing. The new section should be offered on later appends. The appended lines should also survive a Cancel that discards the other changes. Finally, Cancel should ask only after changes, and the Cancel, No and Yes answers should each leave both the file and the state's button count as expected.